When the main window's "Read variables only when requested by web" box is clicked, its handler changes the live settings (request-only and auto reconnect). The settings dialog's own boxes don't follow, so the dialog's next OK or Apply restores the old values. Separately, a stored ReqByWeb setting has no effect at start-up, because the box stays clear until the dialog is first filled. Both should be consistent from start.

Today ReqByWebBox::ReqByWebClick builds ReqByWebHooks whose setAutoReConnect and storeReqByWeb only write m_settings.AppSettings(). The settings dialog keeps its own checkboxes, "Read variables only when requested by web" and CheckBox29 "Auto Reconnect", and they never hear about these changes. Its next OK therefore writes the stale values back. I'll give the box a small struct of optional callbacks for those two dialog boxes, set with setDialogBoxes. The dialog supplies it when it is created and passes empty ones when it goes away, so callIfSet does nothing when no dialog exists. The callbacks set each box the way a program would, so the dialog's own change handler still runs. The hooks also need checkDialogReconnect to tick the dialog's reconnect box without touching settings.

Hub gains setSettingsDialog, which passes the boxes along with the timer seam, and CommitPendingSettings for Apply. FormCreate copies AppSettings into PendingSettings before ApplySettings, so a stored ReqByWeb sets the box at start. Tests should check that a stored ReqByWeb=1 logs "Setting RequestByWeb option." and clears autoReConnect. They should also check the exact order of dialog callbacks on click and unclick, and that the commit both applies and saves.